The tests that drive the main window through the fake platform are long and hard to read. Each one checks file-dialog requests and shown messages by building vectors of pairs and structs by hand. Tests should instead compare short, readable text lines for what was asked and shown, and be able to clear that record between steps.

Today FakePlatform records every file dialog in fileRequests, every message as a (text, style) pair in messages, every question in questions, and counts calls to endProgram in endCount. A test like ProjectCommands.SaveAndOpen has to spell out a full std::vector of pairs, with the style written as a bare 16, and compare it whole. The result is noise, and a failure prints badly. I want the fake to render these records as QStringLists. A dialog becomes "Save|title|filter|flags|name", with "Open" for the other mode and the flags as a number. A message becomes "style: text". A string list is easy to compare and gtest prints it clearly.

I also want one call, forget(), that clears the dialogs, messages and questions and resets endCount. That way a test can check one step and start the next clean, without reassigning several members. I keep these helpers inside the fake itself rather than in the shared Controls helpers, because they read its recorded state directly. The callers then switch to said() and dialogs(). Meanwhile the tree and editor lambdas move out to treeText and captions. A test should pin down the exact formats, including the Save/Open label and how the numeric style is shown.